The sandboxed cmd takes a %NAME% in a command line, such as a recorded uninstall string like rd "%ProgramFiles%\x" /s, literally. It should replace each defined variable with its value from the machine's environment, matching names without regard to case, so those commands reach the real folder. Undefined %...% text stays as written.

Today environment_value walks the entries and returns the value of the first one whose name matches, ignoring case, or an empty text when nothing matches. That is fine for callers that only need a value. The coming %NAME% expansion in the command parser needs more. It must tell "set to empty" (EMPTY=, which removes %EMPTY%) apart from "not set" (%UNSET%, which stays as written). An empty return covers both. So I am splitting the lookup: find_environment_value returns std::optional<text> and std::nullopt when there is no match, and environment_value becomes a thin wrapper using value_or(text()). Existing callers keep their behaviour. The header needs <optional> and its comments updated.

I am not adding a second "is it defined" search, because that would walk the entries twice. The match still skips position 0 when looking for "=", so names beginning with "=" still work. Tests should pin down an empty value versus a missing one, a case-insensitive match, and unknown names left intact, including a stray % that is read again.